The triangle rasteriser does needless work in its hottest paths. When a span turns out to be entirely behind what the depth buffer already holds, it is rejected, but only after both end samples have been fully computed, texture coordinates and mip level included, and those are then thrown away. Each triangle also orders its three vertices by height through the general library sort, which is heavy for three elements. The wanted outcome is the same images and depth buffer as today, with less work spent on hidden spans and on vertex ordering.

Right now `drawSpan` calls `exactSample` on the first cell and again on `rightEnd` before anything else. `exactSample` finds `zq` from `Zp`, derives the reciprocal `rr` with its guards for zero and out-of-range planes, and then fills `u` and `v` from `Up` and `Vp`, the depth `d`, the `level` from `d`, `F` and `S`, and the `ahead` flag. Only later does the span check `a.ahead && last.ahead` and ask `hidden(nearestOf(a, last), ...)`, returning false if the whole stretch is covered. For a span that is hidden, the two divisions and multiplications for `u`, `v` and the level math are wasted.

I want to split the sample in two. The first part computes `rr`, `d` and `ahead` and returns `rr`. The second takes that `rr` and fills `u`, `v` and `level`. `level` reads `out.d`, so it belongs with the second part, which runs after the first. `exactSample` stays as the two run back to back, so its other callers see no change. In `drawSpan` I keep the two `rr` values, do only the depth halves up front, and finish both samples after the hidden test. I prefer passing `rr` along to recomputing it in the second part, because recomputing would redo the division the first part has already done.

The risk is anything between sampling and the hidden test that reads `u`, `v` or `level` from `a` or `last`. I still need to check the setup lines there and confirm that `nearestOf` and `hidden` look only at depth. If any of them needs texture coordinates, the move is wrong. Because the early return is the only exit in that stretch, a visible span ends up with exactly the same sample values as before.

For the vertex order in `rasterise3dTriangles`, I replace `std::sort` with a short insertion sort over the three pointers using the same `a->y < b->y` comparison. A vertex lower than `o[0]` shifts everything up and goes to the front. Otherwise it moves down only past those strictly higher than it, and that loop always stops by index 1 because the vertex is not lower than `o[0]`, so it needs no bounds test. Because only strictly lower vertices move, ties keep their input order. `std::sort` leaves the order of ties unspecified, so equal heights could in principle give a different P0/M/Q assignment than before. The rows and slopes come out the same for any valid ordering of equal heights, but I should confirm that edges of zero height are handled symmetrically.

Nothing else has to change for these two parts, since `Sample` keeps its fields and `exactSample` keeps its signature. I should look for other call sites that might gain from the same deferral, but that is optional.

A test should render scenes with heavy overdraw, including spans fully behind earlier geometry, spans partly hidden, planes with `zq` of zero or beyond `kK`, and negative depths. It should compare image and depth buffer byte for byte against the current output. Separately, the vertex ordering should be checked over all six permutations of three distinct heights and over inputs with two or three equal heights, asserting nondecreasing `y` and that the result is the same triangle.